Combining a base path with a relative path that climbs above the base's root should fail with an empty result. Today that may not hold when the rest of the relative path names a drive of its own, such as D:\x, so the combined path could end up on another drive or root.

CombinePath already returns an empty string when the relative part climbs past the root, as in "..\..\..\x" from the test's base. I suspect the check fails when the part left after the climb looks like a root itself, such as "D:\x", "D:" or "D:\". The code probably re-anchors on such a component instead of treating the climb as fatal. One option is to reject every component that contains a colon. That would change other behaviour, so I would rather make the rule narrow: once a ".." pops past the root, the result is empty, whatever follows.

The tests should pin these forms: "D:\x", a bare "D:", and "D:\" with a trailing backslash. They should also cover more ".." steps than needed, a one-step climb from "C:\", and a UNC base "\\srv\share" climbing to "E:\y". The existing cases next to them, such as "..\..\x" giving "C:\x" and "x\y" from "C:\", must keep their current results.